Two blocking calls in the file system layer, FILESYS_waitop and FILE_transfer, each carry their own copy of the same wait loop body and the same cleanup. That covers releasing the device lock, running sync tasks on the main thread, sleeping or waiting on the waiter's event, relocking, and then unlinking the waiter and closing its event. The copies already differ in small ways, such as a comment present in one and not the other, and any fix to the wait protocol must be made twice. The wanted outcome is one shared implementation with behaviour unchanged for both callers.

Today both FILESYS_waitop and FILE_transfer hold the device lock while they test their own condition. When they must wait, each calls unlockdevice, runs SYNCTASK_run(0) if on the main thread, and then waits. If the waiter has no event, the wait is THREAD_sleep(1). On the main thread it is EVENT_waitany with a one-millisecond bound. Otherwise it is a plain EVENT_wait. Each then retakes the lock with lockdevice and keeps the new token. On exit each unlinks the waiter when it has an event, unlocks, and closes the event after the lock is released. The two copies match line for line apart from a comment. That is exactly the kind of duplication that drifts once someone touches one copy and forgets the other.

I want to pull the loop body into a helper that is entered and left with the lock held and returns the fresh token, plus a second helper for the exit path. I considered folding the whole loop, condition included, into one function with a callback. The conditions differ, though: waitop registers its waiter inside the loop under some state, while transfer registers before the loop and tests transferdone and isrunning. Keeping the loop in each caller and sharing only the round and the teardown is the smallest cut that removes the copies without bending either caller's logic.

The order of operations must be kept exactly. In the teardown, unlinking has to happen before unlockdevice, because the waiter list belongs to the device and is guarded by its lock. EVENT_close must come after the unlock, and only when an event exists. The eventless path must still sleep a millisecond and look again, since nobody can signal it. The main-thread path must stay bounded so that sync tasks keep running. The token has to be threaded through, because lockdevice hands back a new one each round.

Nothing outside this file needs to change for this, since both helpers stay static. A test should cover waitop and transfer completing on both the main and a worker thread. It should also cover the case where creating the event fails, so the sleep fallback is taken. Finally, it should check that the waiter is off the device's list after return, so that a later wake does not touch a dead stack frame.